When a reinstall meets a foreign file at one of ninesum's link names, say md5sum, it leaves the file alone, warns and still exits with success. So md5sum silently does not work. The install should report the names that do not work and exit with failure.

Today the install step in the test HonoursDestdirRenewsStaleLinksAndSparesOtherFiles hits a foreign md5sum in the names directory and leaves it untouched. It prints "exists and is not this ninesum; left as it is" and still returns status 0. Sparing the file is right, because we must not clobber someone else's program. The trouble is reporting success while the md5sum name does not reach ninesum. Someone scripting the install would never notice. I keep the sparing behaviour and the per-name message naming ninesum/md5sum. I add a closing summary, "names that do not work: md5sum", and a non-zero exit.

The install script probably needs to collect the skipped names as it goes and fail after it finishes processing every link, not abort at the first one. That way the stale links are still renewed and the binary still replaced. The test should pin down exit status 1 and the new inode on bin/ninesum. It should also check for both the ninesum/md5sum mention and the summary text, and confirm the foreign file's content survives.